Test runs currently put their lock files in the machine's own lock folder, where they can collide with a real host or with each other. Users need to point locks at a folder of their choosing through VORN_LOCK_DIR. Root's lock folder should also move out of the shared /run/lock.

Today `RuntimeDir::locks()` picks one of three places. For euid 0 it uses `privateFolder("/run/lock", "vorn")`. Otherwise it uses `$XDG_RUNTIME_DIR/vorn`, falling back to the per-user folder under /tmp. A test therefore cannot redirect its lock files. I will read `VORN_LOCK_DIR` first. If it is set and not empty, I run it through `ensurePrivate` like every other folder and return it. An empty value counts as unset. Root's folder moves below /run, which root owns, instead of the world-writable /run/lock, where another user could create the folder first and stop a root host from starting. I also want locks in their own `lock` subfolder, alongside the existing `pipe` one, rather than directly in the `vorn` folder.

To make the root branch reachable without writing to real /run, I split the fallback into a `locks(runBase)` overload, and `locks()` calls it with "/run". The header comment needs the new order. A test should set the variable to a fresh path inside a temp folder and check that `locks()` returns exactly that path. It should also check that the folder now exists, probably with its owner and mode, and restore the previous value afterwards.